The CF-e sent to the SAT unit has two gaps. Every item is marked as rounded, even when the till truncates line totals, so the unit's totals can disagree with the till's. Card payments always go out with acquirer "999", and CRT/TEF cards go out as "others". Items should follow the till's truncation setting, and card payments should carry their real credit or debit kind and acquirer code.

Right now the composition of the CF-e sets every item's arredonda to true, which is indRegra "A". The till, though, computes a line total by the [SISTEMA] TRUNCAR rule, and that defaults to truncation. When the unit recomputes price times quantity it can land a cent away from CupTot. I'll add an FSatTrunca member to TEcf, default true, read it in ConfiguraSat from the same key the product lookup uses, and set arredonda to !FSatTrunca. That way the till and the unit apply one rule. The alternative would be to always round, but that forces changes in the till, which is not the goal.

For payments, the anonymous helper pagamentoPorEspecie only maps CRE and DEB to card payments, always with "999", and it sends CRT and TEF to Outros. I'll replace it with a PagamentoSat declared in the header. It takes the card's kind ("C", "D" or empty) and the acquirer's code. It formats the code as three digits, falls back to 999 outside 1–999, and keeps an unknown kind as Outros. While I'm in the item composition, I'll also fill CEST from CupCest, and only when it has 7 digits.

Tests should pin down three things: a truncated line total matching the unit's, card kind and acquirer code in the payment, and schema validity.